The volume-list subscriber and the exclusion bookkeeping go back to the settings store every time the volume list is published. That means a store read on every mount, unmount or toggle. Exclusions should be read from the store once at startup, with later changes kept in memory, and behaviour should stay the same.

Right now `storedExclusions()` reads the exclusions key from `settings_` on every call. `applyPersistedExclusions` calls it each time the volumes observable publishes. It builds a fresh `unordered_set` and then returns early when the list is empty. `persistExclusions` reads the store a second time so it can keep ids of volumes that are not listed. Every write to the store goes through `persistExclusions`, so the store and any in-memory copy cannot drift as long as that function refreshes the copy after it writes. I'll keep two members: `excluded_`, in stored order, which `persistExclusions` needs so that ids of unlisted volumes keep their order, and `excludedSet_`, a set for the lookups. One helper fills both.

The constructor has to seed the copy before it subscribes, because the subscription delivers the startup volumes right away. The empty-list early return adds nothing: the loop already does nothing on an empty list, so it goes. The comment in `toggleVolume` should now say "exclusions" instead of "store". A test should pin three things. A volume excluded at launch is switched off when it shows up. Toggling a volume back on sticks, so the subscriber does not turn it off again. An excluded id whose volume is absent survives a later persist.